Two copies of the game can have the same hero in play at once, for example in two terminal windows. Whichever one saves last silently wipes out the other's progress. The game should refuse to create or load a hero that another running copy already has in play, and tell the player why. If the folder cannot hold a lock at all, for instance because it is read-only, the game should carry on without one. The fuzzing harness needs to keep working under this behaviour.

The real fix is a per-hero lock taken when the name is typed in character creation. It goes through a new lockExclusive entry in FileOperations that behaves like flock. This header holds MemoryDisk, the in-memory disk the fuzzer installs. Its operations() table has to gain that member, or it no longer matches the struct. So I am giving MemoryDisk a lockExclusive that follows flock semantics. A lock held through any other descriptor counts as someone else's, even one from this same process, and the call then fails with errno set to EWOULDBLOCK; that is why I need cerrno. Otherwise it creates an empty file at the path if none exists, opens a descriptor through newDescriptor, and marks the OpenFile as locked. Closing the descriptor should drop the lock with it, since the OpenFile entry goes away. That probably happens in close already, but it still needs a look.

A fuzz input can end in the middle of a game. When that happens, play() is unwound past its releaseHeroLock call, so the lock stays held. FuzzGame's destructor therefore has to call releaseHeroLock before it uninstalls the memory disk; otherwise the next input would find the hero locked, or would close a descriptor on the wrong disk. The monkey runner and the test fixture need the same release. A test should check that a second lock on the same path is refused with EWOULDBLOCK while the first descriptor is open, and succeeds again after it is closed.